Recording a game with --record can destroy things it should never touch. Pointing it at one of the high-score files empties that file. Pointing it at a path whose FILE.start folder is the high-score folder deletes the scores when the game loads. A pipe with no reader holds the game up before its window opens. Such paths should be refused with a clear reason before any window opens, and nothing on disk should change.

Today main calls Recording::Open directly with O_TRUNC, so whatever file the path names is emptied at once, including a high-score file. In the recorder, Loading builds the start folder as path_ + ".start" and walks a local table of the two score file names. For each one it removes the copy under start, then copies the file from the scores folder. If that start folder is the scores folder itself, `from` and `to` are the same file, and the remove deletes it before the copy. I'll add an OpenRecording function here that main calls with QtHost::BuildScoresFolder(). It refuses when std::filesystem::equivalent says the start folder is the scores folder. I use the error_code overload, so a start folder that does not exist yet simply compares unequal. It then passes the two score file paths to Open as `keep`, and Open checks them by device and inode, not by string. A symlink or a relative path naming a score file is caught that way, where a name comparison would miss it.

The local name table duplicates ScoresFilePath and NamesFilePath from scores/files.h, so I'll build both the refusal list and the Loading copy from those, and take `to` from `from.filename()`. One StartFolder helper keeps the ".start" rule in one place. OpenRecording returns the reason as a string, empty on success, so main keeps printing "cannot record into". Tests should pin down several things. An old recording is still fully overwritten, now that truncation happens after the checks. A score file given as the path is refused and left intact. A start folder that is the scores folder is refused. The failed-write test can no longer use /dev/full, since a non-regular file is refused, so it needs a regular file under a file size limit instead.